The spade and club signs show visible facets along their curved edges when drawn large, such as the big central pip on the app icon. Smaller signs hide it, but big ones look polygonal instead of round. The curves of these signs should stay smooth at every size the deck generator draws them.

Right now spade() and club() build each sign from overlapping parts: lobes, an ellipse that fills the hollow, and the stem. They merge the parts into one outline with QPainterPath::simplified(). The sign is defined in a unit box from -0.5 to 0.5 high. Simplifying flattens curves into line segments at a fixed tolerance, and at this unit size that tolerance is coarse compared with the shape. The flattened polygon then gets scaled up to pip size, so the segments show. club() sets WindingFill before simplifying. spade() does not, so it is simplified with the default fill rule.

I'll add one helper that both signs call. It scales the parts up by a hundred, sets WindingFill, simplifies, and scales the result back down by the same factor. The tolerance then acts on a shape a hundred times larger, and the facets shrink by that factor. Scaling each sign's geometry itself would spread the factor through every coordinate, so the helper is cleaner. Both signs now get the winding rule, which matters where the parts overlap. A test could check that a large spade or club has no long straight runs along its lobes. It could also check that it is still one filled shape with no holes.